Two problems in the processor. First, a parameter-change notification, which can arrive on the audio thread, still has to look up which parameter it belongs to. When the ID text is not one of the processor's own copies, it falls back to comparing strings. Second, the input, mix and output levels are read again for every channel of every sample. A change made on another thread can therefore land between channels, so the left and right of one sample get different levels. Each change should reach only its own parameter with no lookup, and every channel of a sample should use the same levels.

Today the processor itself is the tree-state listener for every parameter. In the constructor it stores each parameter's raw value pointer and the address of its ID text. When parameterChanged runs, it compares the incoming ID's character pointer against those stored addresses. If none match, it walks the table again comparing strings. The comment says the pointer match always hits for the framework's own copies, but any other caller pays for a string search. That search can happen on the audio thread, which is exactly what the pointer trick was meant to avoid.

The cleaner fix is to stop asking "which parameter is this?" at all. I'll give each table row its own small listener object that holds a reference to its row and to the engine, and register it for that row's ID alone. Its parameterChanged ignores the ID string and calls row.feed with the value it was handed. That keeps the earlier rule that a notification writes only its own parameter, from the value it carries, and never re-reads the others. A hash map keyed by ID would still be a lookup on every change. Pointer identity is the fragile thing that made the fallback necessary. The listeners live in a vector of unique_ptrs built in table order, so the destructor can unregister feeds[i] from parameterTable[i].id. The destructor body runs before any members are destroyed, so removal happens while both the tree state and the feeds still exist. The processor no longer derives from the tree-state Listener, and the idTexts array goes away.

That breaks the tests that call processor.parameterChanged directly. I'll expose the feeds read-only, one per parameter in table order, and point those tests at the right entry: on, depth, mix and so on. A test should pin down three things. A feed writes its own member even when handed an ID made elsewhere or an empty string. A feed writes only that member. A host change through the tree still reaches the right member and leaves others alone.

The second issue is in processSlice. The input stage loops channel-outer and sample-inner, loading engine.input for each sample of each channel. The output stage does the same with engine.mix and engine.output. Because a level is loaded separately for each channel, channel 0 at sample i and channel 1 at sample i can see different values if another thread stores in between. That gives a stereo image that momentarily skews on automation. The loop order itself is the cause: levels need to be read once per sample and applied to every channel.

I'll move this into a gain path object in the audio path code, owned by the processor. It has one call that conditions the input and one that mixes dry and wet into the output. Each takes channel pointer arrays, a channel count, a sample count, and a callable that reads the current levels. Mix and output come back together from one call, so a single sample never pairs a mix with an output read at a different moment. Passing the reads as callables keeps the atomics in the processor and lets a test feed in values of its own. The soft clip, trim and mix percentage arithmetic move along with it and should otherwise behave the same.

For the test, I'll use a reader that returns a different value on every call, as if a change landed after each read. I'll give both channels identical dry and wet signals and check that they come out equal sample by sample, through both the input and the mixing stage. The existing audio path tests, including the full-mix switch-off fade, should still pass.